When the server never accepts a fetch's connection, for example because its listen backlog is full and the system drops the connection requests, an HTTP file fetch should still end at the configured deadline. That holds for the per-progress receive timeout and for the total-seconds limit. It should fail with ETIMEDOUT, leave any existing target file unchanged, and leave no stray temporary files behind. Without this, a script can hang indefinitely.

The existing tests cover limits that end fetches a server would never end, but they all assume the connection is made. A connect that never completes is a different path: no bytes arrive, so I want to be sure the deadlines start before the connection exists. It needs a look whether the connect step honours both the progress timeout set through SetHttpReceiveTimeout and the total limit from HTTP_LIMITS_SET. If connect only uses the system's own retry timeout, the fetch waits far past the user's deadline, and that is probably what has to change in the fetch code. The error should be reported as ETIMEDOUT and the target should not be replaced.

To reproduce the situation without timing games, I bind a loopback listener, listen with a backlog of 0 and connect one filler socket. I expect the system to drop further SYNs, so the fetch's connection stays pending. The test runs two cases: a 500 ms progress timeout with no total limit, and no progress timeout (-1) with a 0.5 second total. Each case rewrites kept.out with the old contents, expects HTTP_GET_FILE to return 0 with LastError ETIMEDOUT, and expects the file to be unchanged. Afterwards the folder must hold only kept.out, so no partial download is left behind. Both sockets are closed at the end.